Results windows each build their grid of values (captions, values, units) and their read-only memos by hand. This makes spacing and memo height vary from window to window. I want one shared, consistent way to make these in the common form helpers, next to the existing group, edit and combo helpers. Separately, the doc comment for applying toolbar images sits above the wrong declaration and needs to go back where it belongs.

The helpers header already offers NewGroup, NewGroupBody, NewFormGrid, NewEdit and NewCombo, so form windows share their layout rules. Nothing covers the results side, so every results window probably sets up its own value grid and memo, with its own margins and heights. I'll add NewValueGrid(body), which makes a QGridLayout on the body with zero contents margins, 8 horizontal and 3 vertical spacing. I'll also add NewReadOnlyMemo(name, parent, lines), which names the TDBMemo, calls setMemoReadOnly(true) and sets a minimum height of lines times the font's line spacing plus 12. Basing the height on the font's line spacing rather than a fixed pixel count keeps the memo tall enough under any font. The header needs only a forward declaration of TDBMemo, and the implementation file includes its header.

While I'm in the header, I'll move the ApplyImages comment, now stranded above NewFormGrid's, back onto ApplyImages. The results windows still need a look so they can switch over. A test should pin down the grid's margins and spacing, the memo's object name, its read-only state, and that its minimum height grows with lines.